Today, asking tasks can only begin from a row the user double-clicks in the task list. There is no way to start a query without choosing a row, where the first task that passes the filter is taken, as it is during exam evaluation. Tests also cannot tell how many answers have been checked. Both are wanted so that starting and checking can be driven and verified end to end.

At present cQuery has StartAt(row), which asks the task of a given row in mode 4, or mode 6 while the exam evaluation runs. SelectTask(-1) can already find the next row that passes the filter. Nothing combines the two for a start without a row. I will add StartQuery(). It returns at once when RowCount() is 0. Otherwise, inside a cBatch, it resets m_nCurrentRow to -1 and calls SelectTask(-1). It then sets ModeRating when m_bEvaluationActive is set, else ModeQuestion, and starts the sound if m_bSoundOpen is set. It reuses SelectTask rather than copying the filter loop. The header comment says the start comes from a random row in random order. That depends on how SelectTask picks the row, which I still need to check.

Tests cannot tell whether a check happened, because LastVerdictText stays the same when the screen moves on. So I will add m_nCheckCount, starting at 0. OnAnswerOk raises it right after CheckAnswer, and CheckCount() exposes it. Tests should pin down three things: StartQuery does nothing on an empty list, it lands in the correct mode during evaluation, and the count rises by exactly one per checked answer.